Each benchmark binary carries its own copy of the main routine. That routine forces the offscreen Qt platform, creates the application, runs Google Benchmark, and then releases the file's own state. New benchmarks, such as the fill and check one, would copy it again. There should be one shared entry routine that all benchmarks use. The per-file cleanup must still happen at the end.

Right now this benchmark's main does four things. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and builds a QApplication. It runs benchmark::Initialize, returns 1 on unrecognized arguments, then calls RunSpecifiedBenchmarks and Shutdown. Last, it clears `setups` before returning 0. The other benchmarks probably repeat the same steps. I'm adding a fill benchmark that uses a shared support header, so this is the moment to pull the sequence into bench_support::BenchMain(argc, argv, cleanup). That function lives in a header called "BenchMain.h".

I pass a callback rather than dropping the cleanup. `setups` has to be cleared after Shutdown and while the QApplication still exists, so the Qt-backed objects it holds are destroyed in the right order. The shared routine must therefore run the callback before the application goes out of scope. The unrecognized-argument exit with status 1 must stay. Once this file no longer uses QApplication directly, its include can go. The other benchmark mains probably need the same conversion. A check should confirm the binary still runs headless, still rejects unknown flags with 1, and still exits cleanly.